The Input Format menu of the main form forces users to pick a format before every load. Loading a file of another type means first ticking the right entry by hand, and the open dialog's filter is set by whatever format is ticked. New users, and anyone moving between programs' outputs, want a choice that recognises each file from its content, and new users should get it by default. That choice has to be remembered between sessions, while people who picked a fixed format keep it. Separately, the File menu needs an entry that opens the table of vibrational modes.

Today TForm2::buildMenus fills the "Smatrix1" formats menu from kFormats, one checkable action per format in an exclusive QActionGroup. SyncFromState ticks the action for state_.form.CheckedFormat, and Load1Click builds the open dialog's filter with OpenDialogFilter(CheckedFormat). Nothing in the form can say "recognise this file", so the tick always names one fixed format, even though loading already recognises formats in some paths, such as the command-line load.

I plan to put an "Automatic" entry at the head of the menu, backed by a new AutomaticFormat flag in TForm2State, and to keep CheckedFormat as well. With that flag set, CheckedFormat means the format the last load recognised. I'll describe the entry in the format table header with its menu name, caption, par code and an all-files open filter. It should not be added as another row of kFormats. A real row would bring in sniffing rank, the par-code round trip and the Gaussian-specific handling in FormatClick, none of which fits a choice that has no format of its own. The action joins the same exclusive group, so a tick moves between it and the fixed formats. A separator keeps it apart from the rest of the menu.

AutomaticFormatClick sets the flag and ticks the action. FormatClick clears the flag before it does its usual work, which is how the menu leaves automatic mode. SyncFromState gives the flag priority: when it is set, the Automatic action is ticked, and the formatAction lookup only runs when it isn't. Otherwise a recognised format would steal the tick after a load. Load1Click uses the automatic entry's filter when the flag is set. The load pipeline and vimo.par reading and writing have to honour the flag too. The par file stores the automatic code (99), a missing vimo.par turns automatic on, and old files with a fixed code, or unknown codes falling back to Kvat, leave it off. Those live elsewhere and still need checking.

Tests should pin the par behaviour: a fresh user gets automatic, a write then read round-trips the code and the folder, and old files keep their fixed format. For the viewer, a command-line load with automatic on should record the recognised format in CheckedFormat while the tick stays on "Automatic1". After a manual FormatClick, the recognised format should take the tick.

The File menu also gets a "Mode table" action that calls services_.ShowWindow(ViewerWindow::ModeTable). The viewer fills and shows that window, and the plot window reaches it through a key action.